When the decoder stores a scalar during its scan loop, it sets the presence word by its own inline check rather than through mark_present. The two disagree for implicit fields that a hand-written descriptor gives a presence offset. The decoder sets that word and mark_present does not. Presence marking should behave the same everywhere, and the scan loop should be able to share the helper without becoming slower.

Right now mark_present sets the presence word only for oneof members, which get their number, and for has-flag or reference fields that have a nonzero presence_offset. The decoder's scan loop has its own test: it sets the word to 1 for any non-required field with a nonzero presence_offset. That covers implicit fields too, when a hand-written descriptor gives them an offset. I want the scan loop to call mark_present, so mark_present also has to set the word for kImplicit when presence_offset is nonzero. That keeps what the decoder has always done. The word gets stored, but whether the field is written still depends only on its value.

Because the scan loop calls this for every scalar it places, it stays inline and works out the class once, so the checks reduce to about the same cost as the old one.

A test should decode a field into an implicit field whose hand-written descriptor has a presence offset and confirm the word is set. It should also confirm that oneof members still receive their field number.